There is no way to bring an existing folder of files on disk into a knowledge base. Users who already keep notes as files have to recreate every document and directory by hand. The File menu should offer an "导入文件夹..." item, placed after printing, that brings a chosen folder's contents into the open knowledge base.

The window test pins the File menu's exact captions in order, from "打开知识库(&O)" through "打印当前文档...". It also checks that each item added after the originally specified ones has an objectName equal to its text; that list runs from restoreBackup to versions. The new import entry is appended to the File menu after printDocument and named by its caption like its neighbours. So the expected caption list has to end with "导入文件夹...", and m.importFolder has to join the objectName loop, placed between printDocument and trash.

The import itself needs the ID of each directory it creates so that it can add children beneath it. Today's addDocument and addDirectory only return a bool, so I give them a shared addItem that returns an optional ID, and the existing functions wrap it. The menu action forwards isEditing() to a separate command object, matching how exports and the trash are handled. This test only covers menu structure. The import behaviour, including nested folders and a failed insert partway through, still needs its own tests.